The loop in the WidgetForm constructor that binds each named field to its control is cluttered. It uses an int index, casts it to std::size_t twice, and goes through a temporary. It should read plainly with the same behaviour: every field bound in order, and a fatal error when a control is missing.

Today the constructor runs an int index up to kFieldCount. It casts that index to std::size_t to read kFieldNames and again to write m_widgets, and it holds the lookup from byName in a local widget pointer. The pointer is stored only after the nullptr check, which calls qFatal with the missing name. The casts exist only because the index is signed while both arrays take an unsigned index. I'd rather run a std::size_t index bounded by kFieldNames.size(), so the loop limit comes from the table it reads and no cast is needed. I'll store the lookup straight into m_widgets[i] and test that slot.

The early store does not matter. qFatal ends the program, so a nullptr slot is never seen. I still need to check that m_widgets is at least as long as kFieldNames, since the bound now comes from the names table. It probably has the same length, but I should confirm it. I also need to see whether kFieldCount is still used elsewhere, or can go. A test should build a form whose root holds every named control and check that each m_widgets slot points to the widget with the matching objectName, in table order. A missing name should still end in the fatal message.